When another program leaves XON/XOFF flow control switched on for a serial port, the command-line tool probably keeps that setting when it opens the port. The controller's answers then lose every 0x11 and 0x13 byte. For example, a channel whose on-delay is 4881 ms comes back wrong or unreadable. The tool should take the port as it finds it and clear software and DSR flow control, so that any byte value gets through. On Windows, `ports --json` should also give the port's device-manager name, including non-ASCII names, so users can recognise their adapter.

The Wine test file already has the pieces I need. It has the stored settings image with its helpers `put`, `link_crc16` and `to_hex`, a way to load that image into the emulated controller through `emu_ok("set settings …")`, and `run_tool` to run the CLI and capture its exit code and output. The controller sits on COM5. No test yet leaves a port in a bad state before the tool opens it, and none checks what `ports` reports about a port beyond the probe.

The fault comes from how Windows keeps a port's line settings. Its DCB persists between opens, so flow-control flags that another program set are still active when our tool opens the port. With fOutX and fInX on, the driver treats 0x11 and 0x13 as XON and XOFF, swallows them and stalls on them. Our protocol is binary, so those values turn up in ordinary data. The fix belongs in the platform open: it should clear fOutX, fInX, fOutxDsrFlow and fDsrSensitivity along with setting the baud rate and framing. I still need to check the Windows open path for where the DCB is built. On the reporting side, `PlatformPortDetails` gains `friendly_name`, and `port_json` emits it as null where the system has none. The Windows implementation of `platform_port_details` has to fill it from the Ports device class.

For the test, I want the answer itself to carry both bytes. Writing 0x1311 into channel 1's on-delay at offset 13 gives the bytes 11 13 00 00, which is 4881 ms. I then recompute the CRC over the first 641 bytes into offset 641 of the 643-byte image. A small `com5_line` helper opens COM5 the way another program would, optionally sets both XON/XOFF flags, and reads the DCB back. The test asserts that the port really took XON/XOFF, because if Wine ignored the request the later check would prove nothing. It then runs `show device --port COM5 --json` and expects `"on_delay_ms": 4881,`. After that it reopens the port and checks that all four flow-control flags are off. The settings persist, so this pins down that the tool actually cleared them rather than merely getting lucky.

For the friendly name I considered writing registry values by hand. I prefer registering a real device through SetupAPI: a device in the Ports class GUID with a generated id, `PortName` set to COM5 in its device key, and `SPDRP_FRIENDLYNAME` set. That is the shape a port driver produces, so the tool's lookup is tested against the same structure it will meet on a real system, whatever enumeration path it takes.

I choose a Cyrillic name, "Последовательный порт (COM5)". It checks that the wide-to-UTF-8 conversion and the JSON output keep non-ASCII text intact instead of mangling or dropping it.

Cleanup ordering matters. I call `remove_port_device` straight after `run_tool` and before the `EXPECT_NE`, so a failed expectation does not leave a stray device registered for later tests. The expectation looks for the exact `"friendly_name": "…"` pair in `ports --json` output. Keeping this in the same test as the flow-control case is reasonable because both concern what the tool reads from, or leaves on, COM5. I should also keep the new helpers in the anonymous namespace with the existing ones, and add `setupapi.h` after `windows.h`.